When a library part's parameter section fails because memory ran out, the importer treats it like a host refusal. It shows the "too many parameters" info alert and retries with a reduced list. Instead, running out of memory should end the part and the whole import, with no retry and no misleading alert, and it should leave no empty folders of its own behind.

Today writeParameterSection calls attemptParameterSection once. On any result other than NoError it shows the DGAlert about ArchiCad not registering the object and goes on to the reduced-parameter attempt. The shorter list only makes sense when the host refused the part. APIERR_MEMFULL means something else, and retrying under memory pressure just pretends the first failure was a refusal. So I return the first result when it is NoError or APIERR_MEMFULL. Every other code keeps the existing fallback path.

Returning the code is not enough on its own. writeLibraryPart currently maps any failure to showError and false. It needs to clean up unlisted folders on both error returns and exceptions, and to turn APIERR_MEMFULL into a GS::OutOfMemoryException so the import ends. The host-call thunk should convert bad_alloc and OutOfMemoryException into APIERR_MEMFULL, so that no exception crosses into the add-on. The old test that expected a retry becomes one that pins down the new behaviour. It should check that:
- the exception is thrown
- no alerts are shown
- no part is created
- HostBuildParamSection is never called
- no subfolder is left